When the Today item has no upcoming events, it shows only its header and gives no reason. It could be that no address book is chosen, that the chosen one can't be read, or that it holds no dates. The item should say which one it is. It should also pick up a different address book chosen in the main program's options right away, instead of waiting until the next day.

At the moment, OnQueryRefreshCache reloads only when the date changes. It reports a height of one header line plus the shown events, so an empty store collapses to a bare header with no explanation. The store already records the unreadable book, and it will also expose the reason and the count of dates it found. The main list gets its wording from a shared DescribeBookState, so the item should build its text from that same description instead of writing its own. For that I keep a chosenBook string and a TakeBookChoiceChange that compares the current choice against it and reports whether it changed. OnCreate calls it once to set the baseline.

The height has to grow by EMPTY_TEXT_LINES while the empty text is shown and by none otherwise. GetEmptyLines should follow GetEmptyText, and DrawEmptyText paints it under the header in the text colour. A test should start with no book, then a book without dates, and expect the header plus two lines both times. Then it switches to another book with one contact and expects two lines, with no date change needed.